Reading zk.dat, the file of the four train-category names, is tolerant: it takes LF or CRLF line ends, Latin-1 or UTF-8, and files that are short or malformed. But the caller cannot tell whether the file was read whole. At "Beenden" the program may then write over a file it only partly understood, and the user's data is lost. The reader should report whether the whole file was understood, so the end can keep a file it did not read whole.

Today parse_zk takes only the bytes and returns the four names in a ZkNames. It fills missing names with empty strings. It forgives an unquoted line, a line with trailing text after the closing quote, an open quote, and a fifth line. None of that reaches the caller, so a file cut short looks exactly like a clean one. I want parse_zk to take an out-parameter, a bool pointer. It is set true when every line was a properly quoted name and nothing came after the fourth, apart from blank lines. The names it returns stay exactly as now, so the existing data rows keep their expected lists.

In the test I add a "whole" column and start readWhole at the opposite value. That way a parser that never writes the flag fails the comparison. "Empty" counts as whole, since there is nothing to misunderstand. So does a file of four quoted lines where the last name is an empty pair of quotes. I extend the Latin-1 row with a blank line and a line holding one space at the end. Both must still count as whole, which means trailing whitespace-only lines have to be tolerated. The messy row (unquoted, trailing text, open quote, a fifth line) must come out not whole.

Elsewhere, the application's start and end have to keep this flag with the names. If the names changed and the file was not read whole, the old file should probably be moved aside rather than overwritten. FS.DAT needs the same treatment through its own read result. The application and program tests are meant to cover that path. The byte-order mark and CR-only cases there probably also need parse_zk to accept them, which I still have to check in the reader.